The Qt backend sources and their tests drift from the project's clang-format style. Include order, short case labels, brace placement, blank lines and wrapping at the column limit are all inconsistent. Bring them back into line with the configured formatter so that future changes stay free of whitespace noise.

This is formatting only, and behaviour must not move. In this peer file there is a doubled blank line after the includes, before the namespace opens. TQtLabelPeer::SyncText is also spread over three lines even though its one statement, which sets the QLabel's text from Control().Caption(), fits on a single line within the column limit. The formatter's short-function setting puts it on one line. I apply clang-format across the Qt backend and its tests rather than hand-editing individual spots, so the whole tree matches one style.

Elsewhere the same run sorts the includes (backend.h before contrast.h), breaks case labels so each return sits on its own line, joins conditions that fit, and rewraps long QVERIFY2 messages. Nothing semantic changes. The check is simply that the build and the existing Qt tests pass unchanged, and that running the formatter again leaves the files as they are.